Startup of the calculator window spends more time than it should turning decoded pictures into what labels display. A picture decoded ahead of time on another thread reaches its label only through a handle that keeps its own reference to the image. The GUI thread therefore cannot take the decoded pixels over and has to copy them again when making the pixmap. Each pre-decoded picture should be handed over once, from the decoding thread to the label that shows it, without an extra copy. What is displayed, and where, must stay exactly the same.

Right now StartReadingPictures fills a map from component name to std::shared_future<DecodedPicture>, and the map is const. ApplyKindProperties copies the matching shared future into a StoredPicture, which goes into a QList, and ShowStoredPictures walks that list by const reference. shared_future::get only gives a const reference, so assigning it to decoded copies the DecodedPicture. Its QImage then shares data with the copy still held in the shared state. When QPixmap::fromImage receives a shared image, it cannot reuse the buffer and must copy or convert the pixels on the GUI thread, which is the work I want off the startup path.

Nothing needs to share these results, because each reading is meant for exactly one label. So I use a plain std::future. StartReadingPicture stops calling share(), and the readings map becomes non-const. ApplyKindProperties takes the map by non-const reference and moves the future out of the found entry into the StoredPicture. A future is move-only and QList expects copyable elements, so the pictures become a std::vector, and I move the whole vector into ShowStoredPictures, which now takes it by value. There the loop can call get() once, move decoded.image into QPixmap::fromImage, and pass it by value to ShowPart. I also record valid() before calling get(), because get() leaves the future invalid and the old second valid() check would then always be false. A shared_future with a const QList would have been the least intrusive option, but it is exactly what forces the copy.

For edge cases: if two components share a name, the second lookup finds a future that has already been moved from. It is invalid, so the existing fallback decodes the picture again, which is correct. A missing entry still produces a default, invalid future and takes the same path. Readings that are never consumed are destroyed with the map, and std::async futures wait in their destructors. I expect that to be no worse than when the last shared future went away, but I should confirm it.

Tests should pin down that each label still gets the same pixmap and content margins. They should cover both paths: when the started reading matches the label's geometry and window size, and when it does not or was never started. The duplicate-name case should still show a picture too.